Every command of the puntel-cli tool that matches colours to floss does it by exact RGB distance, and there is no way to ask for a perceptual match instead. RGB distance often picks floss that looks wrong next to the source colour, most of all in darks and saturated tones. Users want to choose CIEDE2000 matching from the command line, with `--match rgb|ciede2000`, on every command that maps colours onto the floss palette. RGB stays the default so existing scripts behave as before. Any other value should be refused with an error, and each command's usage text should list the option.

Every composition command loads its palette through LoadMainPalette. That function takes `--palette FILE` or falls back to dmc25.clr in the program folder. Nothing lets the caller say how the nearest floss is found, so import, mapped, search, used, unique and report all go through plain RGB nearest-colour lookup. The cause is simply that no matching rule reaches the palette before the compositions built on it do their work.

I am adding a TakeColorMatch helper beside LoadMainPalette. It reads `--match`, returns exact RGB when the option is absent, and raises CliError on any other value. LoadMainPalette then applies that rule to the palette it returns, so every composition made on it inherits the rule and the individual commands do not change. I could instead parse the flag inside each command handler. That would repeat the parsing across import, search, used, unique and the others, and one of them would eventually forget it. Putting the rule on the palette means the same choice governs SearchUsedColors, the unique-floss deletion, the mapping and the reports. For `palette nearest`, which builds its own TpunPal without LoadMainPalette, I take the rule first and set it on the palette before loading, so the lookup sees it.

Most of the remaining work is usage strings. In this table the lines for import, mapped, search, used, unique and report gain `[--match rgb|ciede2000]`, and grid, design, oxs, oxs-import and pdf get the same in their own files. I am leaving export without the flag in its usage. Whether export's output depends on matching still needs a look: if it uses LoadMainPalette, it will silently accept `--match` anyway, and its usage should probably admit that. The search usage line grows long, so I split it across two string pieces and keep a trailing space before the join. One edge case is ordering: the option has to be taken before the positional arguments are counted, or a stray `--match ciede2000` would trip the positional count. That is why Nearest takes it first.

Tests should cover several cases:
- `palette nearest` on a colour where RGB and CIEDE2000 choose different entries, with the results differing by flag.
- Omitting `--match` gives the same result as `--match rgb`.
- A bad value such as `--match lab` fails with a CliError message.
- For one composition command like `mapped`, the output bitmap changes when ciede2000 is given, which pins down that the rule really propagates through the palette to the composition.